Charts built from workbooks ignore the chart's setting for how empty cells are shown. Today a missing point is always drawn as a gap. Charts set to show blanks as zero should draw such points at zero, and charts set to span should connect the line across the gap. Without this, rendered line, area and bar charts differ from what the spreadsheet author set up.

Right now StackedPoints only walks the first min(points, values.size()) entries of each series. Any non-finite value is skipped, so the point stays NaN, and every painter reads NaN as a gap. AddStackedExtent widens the axis range only to values that really exist. The chart's dispBlanksAs never reaches this code. I want a small predicate, BlanksAsZero(chart), that checks for "zero". I will pass its result into both StackedPoints and AddStackedExtent as an explicit bool. Passing the whole chart to both would tie these plot-level helpers to ChartData. The "span" case stays with the line painter, because spanning only means something when drawing a line.

StackedPoints has to loop over all `points` and treat an index past a short series as NaN. That way a short series also gets zeros when blanks count as zero. The extent must then include 0 whenever any series has a non-finite value or is shorter than PointCount(plot). Otherwise a zero-valued blank could fall outside an all-positive axis. Callers change too: GatherCategories needs the chart, so Gather takes the canvas, and the label and line drawing pass BlanksAsZero(canvas.Chart()). A test should pin down three things. First, a blank stacks as 0 under "zero" and stays NaN otherwise. Second, a short series is padded. Third, the axis reaches 0 when blanks count as zero.